The timer code refers to a timer's configuration, a `TimerSpec`, by the bare name "spec". That covers the Scheduler member, its accessor, the parameters of `start` and `canStart`, the trigger factory, and the restore helper that rebuilds a configuration from a saved record. "spec" is vague and easy to confuse with other specs or descriptions in the code. Readers have to look up the type to learn what it means. Every one of these places should be named for the type it holds, so the code reads plainly. Behaviour must stay exactly the same.

At present the Scheduler keeps a timer's configuration in a member called `m_spec` of type `TimerSpec`. `spec()` exposes it. `start` and `canStart` take it as a parameter named `spec`. `Trigger::forSpec` receives a `spec`, and `ClockTrigger` reads an `m_spec` of its own. `RestoreOffer::specOf` builds one from a `SchedulerCache` record. The word carries no information beyond "some specification", and the class comment has to explain it in passing. I want the name to say what it is, so I am renaming all of these to `timerSpec`. That gives `m_timerSpec`, `timerSpec()` and `timerSpecOf`.

The need here is readability, not a bug. Nothing in the logic changes. `setMode`, `setDays`, `start`, `writeCacheRecord`, `clockTime` and `canStart` keep every condition they have. They still test `mode` against `TimerMode::Daily`, `TimerMode::ProgramEnd` and `TimerMode::Absolute`. They still fill `clockTime` and `length` from the first moment when they are missing. They still reject a countdown whose `length.value_or(0)` is not above zero. Only the identifier they go through changes. A lighter alternative is to rename just the member and leave the parameters as `spec`. That leaves the two names side by side inside `start` (`m_timerSpec = spec`), which reads worse, so I am renaming parameters, locals, the accessor and the helper together. I am keeping `Trigger::forSpec` as it is. "forSpec" alongside a `timerSpec` argument still reads clearly, and renaming it would spread the change further for little gain.

The header has to change as well. That covers the member declaration, the inline accessors `mode()`, `days()` and `length()` that read through it, the `start` and `canStart` declarations, and their comments. The class comment can now name `TimerSpec` directly instead of saying "its spec". Because the public accessor goes from `spec()` to `timerSpec()`, every caller outside the Scheduler has to follow, probably in the view or controller code and in tests. I need to search the whole project for `spec()` and `specOf` before building. The trigger side also has a `m_spec` in `ClockTrigger`, and probably in `ProgramEndTrigger` and their shared base. Those get the same rename so that a timer's configuration has one name everywhere. `ExecutionDate::next` takes the spec as a parameter, and its parameter name may still say `spec`. I should check it for consistency, though that is optional.

One formatting detail matters. In `writeCacheRecord`, the conditional that chooses between `program->recordText()` and `dayListFromDays(days)` grows longer with the new name. So does the `clockTime->toString(...)` call that picks `Qt::ISODateWithMs` when milliseconds are set. Both need rewrapping to stay within the line limit, and the expressions stay identical.

The edge cases are the same as before, because the rename does not alter control flow. Those cases are: a run restored with `at`, which skips the refusal check; a Daily timer without a stored clock time, which takes the first moment's time; and a ProgramEnd record, which stores the program text in the days field. The main risk is a missed occurrence. If an `m_spec` survives anywhere, it fails to compile rather than misbehaving silently, so the compiler is my check.

The existing tests should pass unchanged apart from any that call `spec()` or `specOf` by name, which need updating. A useful test pins down the restore round trip. It writes a record from a started Daily timer and reads it back through `timerSpecOf`. It then confirms that mode, days, length and clock time match, including a clock time with milliseconds. That shows the renamed paths still agree.